BMP pictures are refused today: the decoder recognises only JPEG and GIF by their first bytes, so a file starting with "BM" is turned away. BMP should be shown too, within the same work and memory limits, decoding only what lands on the canvas.

Right now decoderFor looks at the file's magic bytes and returns decodeJpeg or decodeGif, or nullptr for anything else. BMP falls into that last case, which is why the test expects a BMP renamed to .jpg to be refused. I'm adding a check for "BM" that returns decodeBmp, and dropping that test case. A BMP stores its rows bottom-up by default and pads every row, so the decoder has to jump over rows below the canvas and over the part of a row past its right edge. Reading those skipped bytes and charging kWorkPerByte for them would waste time on large files, so I'm adding DecodeBudget::seek.

A seek to the current position costs nothing. Any other seek is refused when the device is sequential (a pipe), when the target is negative, or when it lies past size(). Otherwise it charges kWorkPerSeek through work() and then moves the file. The decoders treat a false return as a file that ends early. Tests need to cover every supported bit depth, RLE8 and RLE4, top-down rows, the 12-byte header, and bit fields. Two more cases pin the budget: a stream of one-pixel runs sized right at the work limit, and a huge file in which every shown row is a seek away from the last.